In the kit items form, when a product code is rejected on leaving the code box (no kit selected, or product not found), focus goes back to the box but the typed code is wiped. The user should get the refused code back so they can correct it rather than retype it.

Edit1Exit normalises the code, then shows plainMessage and calls setFocus on Edit1 when the kit doesn't exist or FindProduct fails. Giving focus back fires Edit1Enter, which unconditionally calls clearInputs. So the code the user just typed is erased right after the error message. clearInputs on enter is still wanted for normal navigation into the field, so I can't just drop it. Instead I'll set a member flag, m_backToCode, around the refocus in a small helper, backToCode, which replaces both setFocus calls in Edit1Exit. Edit1Enter skips clearInputs while the flag is set. The flag is declared in the class header with a false default, next to m_kitFound.

This relies on setFocus delivering the enter handling synchronously. If the connection is queued, the flag would already be false, so that needs a look. Tests should cover both refusal paths and check that the normalised code survives. A normal re-entry should still clear the inputs.